Converting between UTF-8 and code page 932 only works where glibc's iconv offers a "CP932" converter. Elsewhere the encode table comes out empty, so every non-ASCII character becomes "?", and decoding passes the bytes through unconverted. The program should write and read exactly the bytes it has always produced on Linux, on every system, whether or not iconv is present. That includes glibc's own choices where Windows differs, such as ¢, £, ¬, the dashes, the IBM extensions and the user-defined area. Invalid input should still decode to U+FFFD, with conversion carrying on at the next byte.

Today both directions lean on iconv. BuildEncodeTable opens a "CP932" converter from UTF-32LE and feeds it each BMP code point to fill a 0x10000-entry table. If iconv_open fails, the table stays all kUnmapped and every non-ASCII character turns into "?". ToUtf8 holds a second converter behind a mutex, buffers output in 4096-byte chunks, and on a conversion error appends U+FFFD, skips one byte and resets the state. If that converter cannot be opened, it returns the input unchanged. So the output depends on whatever converter the platform ships, and behaves badly when there is none.

I want the mapping fixed in the source. I'll have a script read glibc's CP932 converter once and write an include file of tables. For encoding, that is a page index per high byte of the code point plus 256-entry pages, which the first call to EncodeTable spreads into the same flat 0x10000 vector. That keeps the one look-up per character the hot path depends on. For decoding, it is a per-byte code point table, a lead-row index, and rows of pair code points over a contiguous trail range kTrailFirst to kTrailLast. I considered embedding the flat 64K table directly, or simply using Windows' own mapping, and rejected both. The flat table makes a large source file for no gain. Windows' mapping would change bytes the program has always written on Linux. I'm also dropping iconv as a runtime fallback. A second source of truth is exactly what causes drift between systems.

Decoding becomes a straightforward loop. Each byte first takes its single-byte code point. When kLeadRow marks it as a lead and another byte follows, PairCodePoint checks the trail against the range and looks up the row. A valid pair consumes two bytes. If the pair is no character, the lead alone becomes U+FFFD and the next byte starts afresh. That gives "\x81\x7f" as U+FFFD followed by 0x7F, and "\x81\x81\x40" as "＝@". A lead byte at the very end also becomes U+FFFD. Bytes like 0x80, 0xA0 and 0xFD–0xFF need kNone in the byte table. Every code point is in the BMP, so AppendUtf8 needs at most three bytes. The mutex and the errno handling go away with the converter.

TableKeepsAsciiStructure stays. It still checks that no character from U+0080 on lands on a blank, quote, comma or key-start byte. Its comment should now describe a table generated from another converter, not another converter at run time. kUnmapped becomes the generated kNone everywhere, including PutCp932.

iconv.h, cerrno, memory, mutex and optional go; vector stays and string comes in. The build should probably stop linking iconv wherever it does so today, and that needs a look. The generator script needs to sit in the repository next to the table it writes.

Tests should pin the glibc-specific bytes on encode. That means ¢£¥¬ as 81 91, 81 92, 5C, 81 CA; —‖‾− as 81 5C, 81 61, 7E, 81 7C; ⅰ and 纊 at FA 40 and FA 5C; and U+E000 at F0 40. A new decode test should cover 5C and 7E as "\\~", half-width kana, both encodings of "￢" decoding alike, the NEC row and IBM extensions, both ends of the user area, NUL, the invalid single bytes, a trailing lead, and 0x7F and comma as bad trails.